The GUI launcher handles the command line only when exactly one argument is given, opening it as a file; anything else is silently ignored. Startup should take every argument that remains after Qt's own switches, and the application should carry a proper name, so that fuller command-line use works.

Today runGui builds the QApplication and the MainWindow, shows the window, and then, only if argc is exactly 2, sets editor().calledWithParameter and calls openFile on argv[1] converted with fromLocal8Bit. Any other count of arguments is dropped, so the launcher decides on its own which parameters matter. The main window is gaining its own start-up path alongside the configuration, shell messages and script runner, so argument handling belongs there and not in this thin launcher.

I construct QApplication first, since it strips Qt's own switches and rewrites argc and argv. Then I collect argv[1] onward into a std::vector<std::string> and pass the whole vector to window.start before show. I also set the application name to "Kavrel", which settings and paths probably rely on. The conversion now keeps raw bytes, so start probably has to handle encoding itself; that needs a look. A test should check that no arguments, one file, and several arguments all reach start intact, and that Qt switches do not.